When a chart with several schemes is written out as an outline and read back, the side notes (the notes under "+ WORD") can end up on the wrong scheme. In a chart where the Primitive's Parameters carry notes and the Silhouette's Mnemo blocks carry none, a Mnemo block sometimes comes back holding a Period's notes taken from the Primitive. It happens in only some runs, so it is easy to miss. Notes must stay with the side icon of their own scheme, so that the round trip gives back the same chart every time.

The outline reader's Builder::Scheme resets its per-scheme state at the start of each scheme. It clears jumps_, addressTexts_ and deferred_, resets endless_, endlessBranches_ and bottomDeletions_, and so on. The side notes map sideNotes_ is not among these. It is keyed by the address of the item the notes belong to, so entries from the previous scheme survive into the next one.

That explains the symptom. Once the Primitive's scheme is built, its items are freed. If an item of the Silhouette is then allocated at the same address, for example the line of a Mnemo block, a lookup in sideNotes_ finds the Primitive's Period notes under that key and attaches them to the Mnemo block. Whether the address is reused depends on the allocator, so the bug shows in some runs and not in others.

The fix is to clear sideNotes_ together with the other per-scheme state in Builder::Scheme. I also considered keying the notes by something stable, or erasing each entry as it is consumed. But the notes of one scheme never need to outlive it, and every other map here is already reset per scheme. Clearing it keeps the pattern consistent, and I'll add a comment that says why the key can collide. I should still check that nothing reads sideNotes_ after Scheme returns for a scheme, because such a reader would now see an empty map.

For the test I need a chart that has both schemes, with notes on the Primitive's side icons and none on the Silhouette's Mnemo blocks. The random chart with deletions from RandomChartsWithDeletionsComeBack gives this at seed 52. That generation code is inline in the loop, so I'll move it into a helper, BuildWithDeletions(f, seed, &p, &si), that returns the two schemes. The existing test then becomes a call to the helper. It keeps the same RNG seeding (seed + 1000), the 40 steps, the one-in-four chance of a deletion, and the odd-seed branch that deletes the End, so its behaviour should not change.

The new test, SideNotesStayWithTheirOwnScheme, builds the seed-52 chart in a fresh EditFixture and calls ExpectRoundTrip. Since the failure depends on address reuse, it repeats this four times, labelling each run and stopping at the first failure so the output stays readable. A single run would not reliably catch the bug. Repeating is the cheapest way to make a regression likely to show, even if it cannot make it certain. Seed 52 is even, so the End-deletion branch does not run for this chart, and that is fine.

Edge cases: a scheme with no side notes at all now simply starts from an empty map. A chart with a single scheme behaves exactly as before. The main risk is a reader step that depends on notes left over from an earlier scheme on purpose. The comment in the change argues against that, but I'll confirm it when I look at how sideNotes_ is filled and read.